The one global configuration object mixes two things that live differently: the radio's memory image with its model, band and limits, and the program's own settings (language, port, program directory, help name, product name and version, test-online flag). Every window, test and helper reaches into the same object for both, so it is impossible to have a second image without dragging the settings along, and tests must rebuild global model and band lists by hand. I want the image state and the program settings kept apart, with the main window reading each from its proper place, and behaviour unchanged.

Today TALL carries everything. The main frame reads gAll.ProductName and gAll.VersionText for its caption and gAll.ProductName for the tree root, gAll.PortName in the status bar and in CheckStoredPort, gAll.LanguageName for translation and help, gAll.LanguageIndex and gAll.TestOnline in FormShow, and SaveSysInfo() writes them back from the same object. Model data comes from a mutable gMacList that tests clear and re-register. So one object holds the radio image and the program's session settings, and helpers like SelectModelBand quietly act on that global image.

The cause is only history: the image and the settings grew up in one class. The wanted split is for TALL to keep the image, model code, band, limits, Modified, SerialEditable and a const pointer to one of the known models, while language, port, program directory, help name and test-online move to a separate settings object, gSettings. Product name and version are constants of the program, so they become functions, ProductName() and VersionText(), rather than fields someone might assign. The model and band tables become read-only accessors, KnownModels() and KnownBands(), built once. That is why registration tests no longer call RegisterBands or RegisterModels in init.

I could have just renamed the fields in place or passed both halves around as one object. But that keeps the coupling that blocks a second image and keeps tests resetting globals. Making the image-acting helpers take the TALL explicitly, so SelectModelBand(gAll, …) and WriteIdentity(gAll), is the smaller step toward operating on any image. SaveSysInfo likewise gets gSettings passed in.

In this file the edits are mechanical, but a few spots need care. CheckStoredPort normalises and may overwrite the stored port. That must now write gSettings.PortName, or the status bar, which reads gSettings.PortName, would show a stale value. LanguageChanged loaded messages by name from the language field. I replace that with LoadCurrentLanguage(), which probably reads gSettings itself, so the two cannot disagree. ApplyToolkitLanguage and TranslateForm take gSettings.LanguageName. ModelName and BandText in the status bar stay on gAll, since they belong to the image. SerialEditable now defaults to true in TALL, and the registration test expects it set after a plain gAll = TALL(). I should check that nothing relied on registration setting it.

Beyond this file, every reader of the moved fields has to follow: the settings loader, the port dialog, the language dialog, the help path, and the child windows that translate themselves. The info-message test now sets gSettings language fields and must call LoadCurrentLanguage() explicitly, because nothing loads messages implicitly anymore. Other callers of LoadMessages still need a look.

Tests should pin down several things. Caption uses ProductName() plus VersionText(), and the tree root uses ProductName(). A stored "com3" port comes back normalised in gSettings.PortName and in the status panel. The port dialog updates gSettings.PortName to the chosen port. Choosing a language in setup sets gSettings.LanguageIndex and LanguageName and retranslates the menus. Reading from a simulated radio works with the port taken from gSettings. The known model and band tables have the same counts, codes and lookups as before without any re-registration.